In landscape the direction keys no longer match what they say. The game turns them a quarter, so the physical up key moves the hero left, and the same thing happens on the explore screen and the name entry keyboard. A desktop keyboard does not turn with the screen. Whatever key the controls screen shows for a direction, whether it is an arrow or a key the player picked, should move that way on screen in both portrait and landscape. Players who first started in landscape, and whose stored arrows were saved in the turned order, should still get the plain arrows.

Right now KeyForAction checks Landscape, which is fixed at start-up, and for actions ActionLeft through ActionDown it looks the action up in kLandscapeTurn before taking it modulo 8. Left asks for up's key, up asks for right's, right for down's, and down for left's. That made sense for a handheld that physically rotates. On a desktop keyboard it means the key labelled for "Move Up" moves the hero left. The fix is to drop the turn, so KeyForAction reduces the action modulo 8 and returns actionKeys for it whatever Landscape or the orientation setting says.

Dropping the turn breaks existing files. A first start in landscape stored the arrows in the turned order 40, 38, 37, 39 across the left, right, up and down rows so that the turn would undo it. Read plainly, those rows would scramble the arrows. In LoadSettings I map exactly that four-key sequence back to 37, 39, 38, 40 and leave every other assignment as stored. That includes the portrait defaults, a redefinition such as A D W S, and a row the player deliberately cleared. I change only the in-memory settings and leave the file as it is. Rewriting it on load would be a side effect nobody asked for. The only sequence I can recognise with confidence is the exact turned defaults, so I don't try anything cleverer.

The input test should run both Landscape 0 and 3, with arrows and with custom WASD keys, and check every direction on three screens. In the cave the hero's step should match. On the explore screen ScrollFlags should get the matching Head bit. On the name entry screen the cursor should move by the same dx and dy. HeldDirection should clear when the key is released. The settings tests should check each action's key, with the modulo-8 cases, across Landscape and orientation combinations. They should also check that a stored-and-loaded file converts only the turned arrows and keeps the file bytes unchanged.